When a CSV file holds zero bytes for any reason, the import currently says it is UTF-16 and tells the user to save it as UTF-8. For a binary or damaged file that advice is wrong and sends the user down a useless path. Such files should be reported as binary or damaged instead, and real UTF-16 files should still get the UTF-16 advice.

Today readCsvText rejects any input that starts with a UTF-16 byte-order mark or contains a zero byte anywhere, and it always gives the same message: save it as UTF-8 CSV. The zero-byte check exists to catch UTF-16 that has no mark, but it also catches binary files, where converting to UTF-8 is meaningless. I keep the rejection itself and only choose the message more carefully. A file with a mark is still UTF-16. For a file without one, I look at about its first 256 bytes, rounded down to an even count, in byte pairs. If at least nine in ten of the even-position or odd-position bytes are zero, that is the pattern of Latin-script UTF-16 in either byte order. Otherwise I report that the file holds zero bytes and is no text table. Text that is mostly non-Latin UTF-16 without a mark may get the binary message, and I accept that. An input of a single byte has no pairs and falls to the binary message.

The test table gets a new row, "\0\x01\x02binary data", 14 bytes. Its zeros do not sit at every other position, so the test must expect the binary message. The existing bare UTF-16 row, with no mark, must still give the UTF-16 message. The translation catalogue probably needs the new string.